Saving a large report as RTF gives no sign of progress and cannot be stopped partway, although PDF export already reports pages and can be cancelled. RTF export should report its progress the same way PDF does: before every 50th page, including the first, and once more when all pages are written. If the caller cancels from that callback, the writing should stop and any existing target file should be left as it was.

Today RtfOf takes only the document. It loops over doc.pages, builds each section's table into body, appends a closing tiny paragraph, and then assembles the header. WriteRtf simply hands the result to SaveText. The PDF writer already takes an onPage callback, and the header now gives that callback a shared PageProgress type plus a ReportPage helper. The helper decides when to call and does nothing when no callback is given. So I want RtfOf and WriteRtf to take a PageProgress, with a ReportPage(onPage, p, count) call at the top of every loop pass. I don't want my own every-50th check here, because that rule should live in one place for all writers. After the loop I add a final ReportPage(onPage, count, count) before the header is built and the text goes to SaveText.

If the callback throws, it throws before SaveText runs. Whether that leaves the target untouched depends on SaveText's write-beside-then-rename behaviour, which I still need to check. The header declarations for RtfOf and WriteRtf need the new parameter, probably defaulted to {} like WritePdf, so existing callers keep working. An empty document still gets the final report with count 0. A test should check the reported done values for a document of more than 50 pages. It should also check that throwing from the callback leaves an existing file unchanged.